The combo box tests rely on a fixture private to the simple-controls test folder: one global event hook, a free function to create controls, and fixed-length pauses (50, 100 and 150 ms) before checking that no extra event came. These pauses make the tests slow and still timing-dependent: a late event on a loaded machine slips past them. The tests also cannot share setup with other control tests. I want them on the project-wide test support, with event checks that wait until pending work is done rather than for a set time, so the results are deterministic.

Today each combo box test builds a `Host` and calls the free `Create` with the interface, the record, the host window, a rect and the unit id, and the tests that watch choices set the global `g_onEvent` to watch events. `ChoiceWatch` installs its lambda there directly. Negative checks, such as "no second choice event" or "writes are not choices", are guarded by `PumpFor(150)`, `PumpFor(100)` or `PumpFor(50)`. That is a guess about how long the control needs to post its notifications. The wait is too long on a quiet machine. On a busy one it may be too short, and then an assertion on `watch.contents.size()` or `CountEvents(kCombo, 0)` passes when it should not.

The sibling test files for check box, edit box, group box and hyperlink are moving to the shared `tests/support/stage.h` under the `tstest` namespace. This file should move with them, so the old `tests/controls/simple/fixture.h` has no users left. In the new API a `Stage` owns the host window and the event record. `stage.Create` takes the interface, then the unit id, the record and the rect. For the group-box case it also takes an optional parent window. `stage.Probe` takes a callback that returns an int, and `stage.Count(unit, event)` replaces `CountEvents`. The `Event` field is `unit` now, not `unitId`. `ChoiceWatch` therefore needs the stage passed in, and its lambda returns 0. I keep the probe's capture of the control by value, as it is now, so it can read `kContent` at the moment the event fires. That read is the whole point of the "event sees the chosen text" tests.

Instead of each fixed pump, I use `ASSERT_TRUE(Flush())`. As I understand it, it drains the pending work and reports whether it settled. I assert on its result so that a queue that never goes quiet fails loudly instead of passing silently. Where a test waits for the first event with `PumpUntil` and then must prove no second event follows, the flush takes the place of the sleep. The "browsing the open list is not a choice" check also gets a flush before it looks at an empty `watch.contents`.

The Esc test needs a closer look. Today it waits until `CB_GETDROPPEDSTATE` reports the list closed and then counts choice events at once. Any notification posted along with the close-up could still be in the queue at that point, so the "Esc is not a choice" check could pass for the wrong reason. A flush before the count closes that gap. The window check becomes `stage.host()`. `CurrentIndexIsClampedToTheItems` had the same risk with its 50 ms pump after the `SetText` write.

Tests that never looked at events, such as `DropDownKindsLeaveRoomForTheList`, `ItemsCarryTheirStoredData`, `DropDownContentAndSelectionOfTheEditPart` and `SortedItemsKeepTheirOwnData`, need only the construction change. Their assertions stay the same. The `Key` helper that posts key down and key up is unchanged.

What these tests should pin down does not change. A keyboard choice in the closed list raises event 0 exactly once, and the new text is already readable. A choice from the dropped list raises event 0 once after Enter, with event 2 on drop-down and event 3 on close-up. Esc closes the list without raising event 0. Programmatic writes raise nothing. The difference is that "exactly once" and "nothing" are now checked after the queue has drained, not after an arbitrary pause. I still need to confirm that the old fixture header can be deleted once the other simple-control tests have moved too.